When a profile store opens its settings file, there is no way to tell whether the read succeeded or why it failed. A missing or unreadable file looks the same as an empty one. Callers need the store to report whether loading worked and to give a readable reason when it did not.

Today ProfileStore reads its settings file in the constructor. If the read fails, the store just starts with no values, and GetInt hands back the caller's default. That makes a first run with no file look the same as a file that is there but cannot be read. The loaders elsewhere are moving to return an Expected-style result. LoadIniFile reports "the file cannot be opened", and LoadCatalogs gives a reason prefixed with the file name. The store should keep the outcome of its own load and expose it as readResult(), so callers can check it for truth or ask for reason().

I'd rather record the result than throw from the constructor. A missing file on first use is normal: the store still has to take writes and create the file. The store also words its reason its own way, "the settings file cannot be opened", instead of passing the ini reader's wording through. The test should pin down two things. A fresh path reports that exact reason while defaults and writes keep working. A store reopened after values were written reports success.